The traffic texts break at unit boundaries. 10239 bytes shows "10.00 KiB", 99.999 KiB shows "100.0 KiB", 1048575 bytes shows "1024 KiB" rather than "1.00 MiB", a rate of 1023.6 shows "1024 B/s", and an infinite rate shows as infinity instead of zero. Every figure should keep three significant digits and move to the next unit once it would round to 1024. The detail lines also let C1 controls and the Unicode line and paragraph separators from command lines, service or container names through. Those should be replaced like other control characters, so a hostile process cannot break or escape a line.

Scaled divides by 1024 and keeps dividing while the value is at least 1024.0. It then picks "%.2f", "%.1f" or "%.0f" by testing the raw value against 10 and 100. The tests run on the value before rounding, but printf rounds afterwards, so every value just under a boundary rounds across it. 9.999 KiB passes the "< 10" test and prints "10.00", which is four digits. 99.999 KiB prints "100.0". 1023.999 KiB stays in KiB and prints "1024 KiB". RateText has the same fault at its own edge: it prints bytes per second while the rate is under 1024, so 1023.6 becomes "1024 B/s".

The fix that follows from the code is to move each threshold to the point where the chosen format rounds up. With two decimals that point is 9.995, with one decimal it is 99.95, and with none it is 1023.5. The same 1023.5 applies both to the unit loop in Scaled and to the bytes-per-second cutoff in RateText. I could instead format first and, if the text came out too long, reformat or move to the next unit. Comparing against the exact rounding points keeps it to one printf with no retry. I will add a comment above Scaled stating the rule: three significant digits, in the largest unit that stays below 1024 once rounded.

RateText treats NaN and negative rates as zero through the check "!(bytesPerSecond >= 0)". Positive infinity passes that check, goes into Scaled, and comes out as some form of inf in EiB/s. I will also treat a non-finite rate as zero, using std::isfinite, which means adding <cmath>. A rate of infinity probably means a zero interval somewhere upstream, and "0 B/s" fits how the other bad inputs are already shown.

Add builds each detail line through AnsiToWide and replaces anything below 0x20, plus 0x7F, with U+FFFD. That misses the C1 range U+0080 to U+009F, which includes single-character escape introducers, and it misses U+2028 and U+2029, which some renderers treat as line breaks. I will widen the replacement to C0, DEL, C1 and the two separators, and update the comment above Add to match. How AnsiToWide handles broken UTF-8 still needs a look. The test will feed it a lone lead byte, a truncated three-byte sequence and 0xFF, and check that nothing in the forbidden ranges comes out either way.

For the byte and rate tests, I will turn the existing expectations into two tables of input and expected text. Each failure will stream its input, so a failing case names itself. The byte cases keep the old ones and add 10239 ("10.0 KiB"), 102399 ("100 KiB") and 1048575 ("1.00 MiB"). The rate cases add 1023.6 ("1.00 KiB/s"), 1048575 ("1.00 MiB/s") and infinity ("0 B/s"), next to the existing NaN and negative cases.

The new detail test builds one owner for a UDP table, with every text field hostile. The command line holds all C0 bytes, DEL, every C1 control encoded as UTF-8, both separators, and broken sequences, including an escape sequence after a stray lead byte. The path, user, service and container also carry a newline, CR, ESC, BEL and a tab. The test asserts there are eight lines, one per field, so that no embedded break splits a field into extra lines. It then checks every UTF-16 unit against the forbidden set, and checks that the command line still starts with "Command line: evil ", so that replacement does not drop the text around the bad characters.